File output still formats each survey chunk inside the sink itself. The range check, the header bookkeeping (return counts, bounds, extents) and the record bytes are all worked out as the sink consumes the chunk. I want pieces of a survey to be formattable apart from the sink and then handed to it as ready bytes together with what they add to the header. The resulting LAS files, the header values and the "does not fit the format" refusal messages must stay exactly as they are today.

Today `FileSink::write` takes a chunk and a range formatter and hands them to `write_in_order`. The LAS and LAS 1.4 sinks each override `consume` themselves. That override checks coordinates in parallel runs of 65536, throws an `OutputError` straight from `refuse_coordinate`, widens its bounds or extents, and only then writes. So the check, the header bookkeeping and the formatting are all knotted into one method per sink, and nothing can format a piece without going through the sink. My plan is to give each sink a per-survey formatter, built in `begin` from the context, that has two jobs. `summarise` does the check and records the header contribution. `format` writes the records for a range of pulses. `FileSink::consume` then summarises a chunk, absorbs the summary, and writes the formatted ranges in order.

A refusal has to become text carried in the summary rather than a throw. Summarising may happen away from the sink, so the error should only surface when the piece is absorbed, and pieces are absorbed in survey order. That keeps the first bad laser the one named. It also means the chunk's records are never written when that chunk is refused. The base `absorb` throws when the summary carries a refusal; the LAS sinks override it to merge counts and boxes.

A second entry point, `consumeFormatted`, takes pre-made bytes. It must still advance the loop's progress once per pulse before writing the raw bytes. `write_in_order` passes absolute indices, so I subtract `first` before calling `format`. Las14's `open` probably loses its flag, since the formatter now says whether it needs pulse info. Tests should pin down three things. The bytes from `consume` and `consumeFormatted` must be identical. The refusal text must be unchanged. The bounds merged across pieces must match a single pass.